The WMA cover-art object keeps a TagLib ASF picture that shares its data with the picture still held in the tag. Any change made through the cover-art object can therefore reach the file's tag unintentionally. Each cover-art object should hold picture data that is its own.

Today the CCoverArt constructor copy-constructs m_picture from the TagLib::ASF::Picture it is given. TagLib's copies of a picture share their data with the original, so m_picture and the picture in the tag are one object underneath. The constructor works on m_picture right away: it computes a corrected MIME type and, when there is one, sets m_mimeTypeCorrected. Anything written into m_picture, now or later, would silently reach the tag. That breaks the expectation that the tag changes only through an explicit write.

I cannot count on the copy detaching on write, so I make an independent picture field by field: mime type, type, description and picture bytes, in a small helper used in the initialiser list. The rest of the constructor keeps reading m_picture, which is now that copy. The same sharing shows up with the FLAC and Xiph picture lists and is handled alongside. A test should change a WMA cover-art object without saving and check that the tag's picture stays unchanged.